On this desktop build a crash leaves nothing behind, so the next launch has no report to offer and the launch-time crash scan finds nothing. Crashes should be recorded from early in startup, and the next launch should ask the user before sending a report from an earlier run.

Right now main builds the QApplication, turns off quit-on-last-window, gathers the production collaborators and goes on to windows. Nothing in that path records a crash. The app delegate calls services_.scheduleCrashReportScan() with no arguments, so the scan has no preferences, clock, identity, endpoint or consent to work with, and probably nothing to find. I want CrashReporter::installReportWriter() called right after the QApplication is constructed and before any window or the tray. Then a crash anywhere from that point on leaves a report. Calling it earlier than the QApplication might be possible, but I'd rather keep it after, in case the writer needs the application to exist. That is an inference and needs a check.

On the scan side, ShellServices::scheduleCrashReportScan takes a CrashReporterCollaborators so the delegate can pass in preferences_, clock_, the model's runtimeIdentity(), CrashReporter::defaultEndpoint(), a consent object and lifetime_. Consent becomes an injectable shared_ptr, makeCrashReportConsentDialog(), so tests can swap the dialog out. Tests should check that the delegate passes the right collaborators on first start. They should also check that nothing is sent without consent, and that a report written in one run is offered on the next.